Scene overlays and the side fill read the viewport's position and size from globals (viewX, viewY, viewWidth, viewHeight). Drawing should use the current window's own view instead. That way the view stays per window, and tests can give a view without setting global state.

Today SceneRegistry::DrawAll calls each visible scene's DrawIfActive, which calls the virtual Draw with no arguments. Anything that needs the viewport reads globals, and FillSides does the same with viewX, viewY, viewWidth and viewHeight. The exhibit test even changes viewHeight to steer RevealHeight. I could keep the globals and sync them from the window, but that keeps hidden coupling. So I thread a const View& from show.currentWindow->view through DrawAll, DrawIfActive and Draw. FillSides reads that same view. RevealHeight takes the view too.

Every Draw override has to follow the new signature. CubesScene and MainScreenScene don't use the view yet, so they take it unnamed. The scene header needs to include the view header. Tests calling DrawAll or DrawIfActive pass View{}. The key test is RevealHeight: with the default view it gives 300, with height 400 it gives 200, and at the end of the reveal it equals the full height. That shows it follows the view passed in, not a global.